Today the update check runs only once, at start-up. Its screens then never get out of the way. "Checking" can stay up indefinitely, and the "up to date" and "updated" notices have no timeout. Closing the window while an update downloads or installs, and the user is signed out, just quits the app. When no tray icon exists, a close meant to hide the window to the tray would leave it unreachable. Checks should repeat on schedule, the update screens should time out, update work should survive a close, and a close with no tray should minimise instead.

Right now ClientApp only runs the check once. AppStart's spawn_update_check is called from new_client_app and then dropped, so there is nothing to start a later check with. I'll give that callable a name, UpdateCheckStarter, and store a copy on ClientApp as start_update_check. The frame can then call schedule_update_check. That function does nothing while a check runs or the phase isn't idle. Once next_check_at has passed it starts a check. Before that it asks the repainter for a frame at next_check_at, so an idle window still wakes up when the check is due. I pass the starter in as an argument instead of reading it off app, which lets tests supply their own. The timers live in advance_update_phase. Checking falls back to Idle after kCheckingScreenTime unless relogin_pending is set. UpToDate and Updated fall back when their until time passes.

tray_close_wanted currently looks only at account_id. It should also be true during update work: downloading, verifying, ready to install and handing over. A failed update should not count. I'll pull close handling out into hide_on_close. If there is no "Quorin.TrayReady", it minimises instead of hiding, because a hidden window with no tray icon could never be brought back. "Quorin.Quit" still lets the close go through. Both sync_tray_close and hidden_or_minimised should key off app.tray.window instead of the live handle. That way a window unknown at start-up stays unknown. I'll move the frame constants here as well. The start-up code also needs to fill in queue_report.

For tests, existing fixtures have to pass "--skip-update-once" so that no check shows up on its own. They should pin down several things. The checking screen must hold just short of the limit and give way once it is reached. relogin_pending must keep it up. Close without a tray icon must minimise, and close with Quit set must go ahead. The tray close must stay set through every update-work phase and clear on Failed.